When an update is fetched, the downloader accepts any file that carries a valid signature. So a file from an older release, which is just as validly signed, gets through. A body that runs past its expected size also gets through, and so does a short one. The version-control file already states each file's size and SHA-256, and the downloader should hold every file to them. When a download fails, the caller also needs to know two things: whether it was the network or a check that failed, and which file it was, so the message can name it.

Today the test drives the window through RunDownloader(parent, languages, remote list, local list, public key), and all it gets back is an int exit value. On the window side, every failure in Download just sets ExitValue to DownloadFailed. A missing signature and a dropped connection look the same, and nothing says which file was at fault. Each file is checked only against its detached .sig. The signatures test covers "signed with another key", "signature of other content" and "oversized signature", but all it can assert is failure plus which requests were made and which files were kept.

The cause is that the downloader only ever sees two lists of strings. The size and hash the update check has already read never reach it. I'd rather not add a third parallel list next to Remote and Local. Download already guards against the two lists differing in length, and a third would widen that mismatch. Instead I'll pass one list of entries, TUpdateDownloads. Each entry holds the remote URL, the local path and a TFileDigest with the expected size and hex SHA-256. An empty digest means "unbound", so callers that don't know the values keep working. The result becomes TDownloadOutcome, carrying ExitValue, a TDownloadFailure (dfNone, dfTransfer, dfVerification) and FailedUrl. On the window, a Fail(failure, url) helper will set all three together.

The size has to bound the transfer itself, not only be compared once the file is on disk. A server that never sends Content-Length and never stops would otherwise fill the disk. When a file is bound, its expected size is the cap, and going past it counts as a verification failure. When it is unbound, the size announced by HEAD is the cap, and going past it is a transfer failure, because nothing was promised. The HTTP client will probably need a file size limit and an incremental hash that GetToFile feeds as it writes, so nothing has to be read back. A body shorter than the bound size, or one of the right size but the wrong hash, is also a verification failure. Any failure leaves no file behind.

In this test file, the signatures test switches to the new call and gets a failedUrl column. It is empty for "all signed", "/f1" for "second unsigned" and "/f0" for the rest. The test asserts that a signature failure is reported as dfVerification, that the URL matches server.Url(failedUrl), and that success reports dfNone with an empty URL. A Downloads(expected) helper on TFiles builds the entries, using expected.value(i) so that rows without digests stay unbound. The failure enum needs Q_DECLARE_METATYPE to serve as a data column.

A new boundFiles test serves a 1536-byte file under a valid signature, with the signature made over whatever body is actually served. That way only the binding can reject it. Its cases are: the bound file succeeds; a different signed body of the same size fails verification; a body going on for about 2 MiB past the size, with no Content-Length and a HEAD length equal to the real size, fails verification when bound and fails as a transfer when unbound; a body one byte short fails verification. Every failing case must keep no file and name Remote[0].

Elsewhere, the update-check services have to pass the entries and a maximum file size to RunDownloader. The unpacking step probably wants the bound entry as well. Error messages will name the failed file by the last part of its URL, with control characters written out and the length capped, since that text comes from the server.